The JSON writer has fast paths whose corner cases the differential tests barely reach. Nesting that climbs past 64 levels and falls back below it several times in one document is almost never generated. Irregular tokens are only tried at one position each, never at every offset from a block edge. Those tokens include odd keys, numbers not written as printed, misspelled literals, strings with control bytes or a NUL, and closers of the wrong kind. I want tests showing that stringify matches the reference tape byte for byte in these cases, including when it rejects the input.

The differential suite compares the writer with the tape reference in two ways. One is a generated corpus, with `deep()` building chains of about a thousand levels. The other is a list of hand-picked corner documents checked through `tref::first_mismatch`. Neither targets the writer's bracket stack. As the new test's comment puts it, that stack keeps only its top 64 levels in a register. A chain that only goes down and then up crosses that depth once each way. The case I worry about is the stack spilling and refilling many times within a few tokens, and nothing produces that on purpose.

So I am adding a generator, `zigzag()`, to `Gen`. It runs six swings. Each swing opens containers until the stack reaches a high mark of 100 plus up to 49. It writes a short number, then pops down to a low mark of 40 plus up to 29. That means a swing whose low mark falls below 64 crosses it going down, and the next swing crosses it again going up. It opens objects with `{"k":` and arrays with `[`, tracking the expected closer in a vector. It writes the separator that fits the container left on top, `,"k":` for an object and `,` for an array, so the document stays well formed. Now and then, through `chance(2)`, it emits the closer of the wrong kind. The writer then has to reject the input at exactly the point where the reference does, deep inside the spilled part of the stack. At the end it writes a final `0` and closes everything still open. `deep()` and `wide()` are private, so I open a public section just for `zigzag()` and close it again after.

The test that uses it calls `zel_json_stringify` and compares the output with `tref::bytes` against `tref::stringify` for each of 300 documents from a fixed seed. It prints the index and the text on failure, frees each result, and destroys the arena at the end. Like its neighbours, it returns early when `in_each_kernel()` is non-empty.

The second gap is the writer's block scan. Judging by the kernel `m_ctl` masks that flag 0, TAB, LF and CR, the scan probably handles 64-byte blocks wholesale and passes anything irregular to an exact walk. The bugs I expect sit at the handoff: a token that starts, or straddles, a block edge. Placing each irregular token once does not reach those edges. So each shape carries an `@` marker inside a leading string. I replace the marker with 0 to 139 copies of `x`, which slides the token past two block boundaries.

The shapes cover the cases the scan must not take as they stand. There are keys containing an escaped quote or backslash, `-0`, leading zeros, a bare `-` and `-01`. There are misspelled or overlong literals, and a raw TAB inside a string. There are escapes that normalize, such as `\/`, `\u0041` and `\f`, and a backslash before a raw TAB. There are integers too long to print as read, and a mismatched closer inside an object. There are missing colons and commas, and a string cut off after a backslash. A NUL cannot live in a C literal, so I build that case separately by poking `\0` into a template and padding the same way.

What the tests must pin down is exact agreement: the same bytes, or the same rejection, at every offset and at every swing. They do not need to pin down how the writer gets there. The fast paths are free to change, so I make no assumptions about the register width beyond what the test comment states.